The program's version lives as three integer constants in the data-folder header, and the main caption builds "1.0.0" from them by hand. The version should come from one shared place, so the caption and any other code that reports the version always show the same text.

Today MainCaption concatenates kVersionMajor, kVersionMinor and kVersionRevision with dots, and those constants sit in the header beside ChooseDataFolder and BuildDataFilePaths. That puts the program's identity in a file about data paths. It also means anything else needing the version text has to rebuild the same dotted form itself. I'll take the constants out of that header and have the caption call ProgramVersionText() from common/ProgramVersion.h, which returns the dotted text ready to use. I'd rather do that than keep the constants and add a formatter next to them, because the formatting then lives in exactly one place.

The caption text must not change: "Search Form - Korvane v" plus the version plus the free-software notice. I'll update the header comment so it says the v1.0.0 part is the program's version. Any other users of the removed constants probably still need a look and should move to the shared text. A test should pin the full caption string, so a change in version formatting shows up.